When someone drops a DOS build of the Turbo Pascal compiler into the compiler folder under the bare name TP3, it is found and recognised as a DOS program, but nobody is told that it cannot run that way. DOS runs programs only under names ending in .EXE or .COM. The setup check and error messages should say the file must be renamed TP3.EXE. The case should be covered by the compiler-finding test.

Today FindCompiler reads the file's header to decide its kind. For a Native file it separately flags one that is not executable. Nothing checks a Dos file's name, so a DOS executable called plain TP3 comes back with no problem, and the later DOSBox run fails with no useful hint. I'll take the extension of found.path. When the kind is Dos and the extension is neither EXE nor COM, I set problem to a message telling the user to rename it TP3.EXE. I check the name after the header check and do not rename anything, because quietly touching the user's files is worse than a clear instruction. This assumes Extension gives back the upper-case extension without the dot, which I still need to confirm.

In the table-driven test I add a case with a single file "TP3" that expects Dos and a problem containing "rename it TP3.EXE". The fixture writer only gives DOS bytes to names that start with tp3 and contain a dot. So it also has to give them when the case expects Dos, or this file would come out as a shell script.